Several test files each define their own private copy of the same little helper that creates parent folders and an empty file at a given path. The copies are identical, and keeping them in sync by hand is error-prone. Any improvement has to be made in each copy separately. The folder-walk tests and the file dialog GUI tests should draw on one shared test utility for creating files on disk, so fixture setup reads the same everywhere and lives in one place. Test behaviour should stay the same.

Right now the walk tests and the file dialog GUI tests each carry an anonymous-namespace `touch` function. Each one calls QDir().mkpath on the parent folder, opens a QFile for writing, and uses ASSERT_TRUE on the open. The two bodies are identical. Other test files probably have the same copy too, which is worth a look. The duplication is the whole problem: nothing is broken, but every new test file that needs fixtures grows yet another copy.

I'll move this into a shared header one level above the test sources, under the lexmera namespace, and name it writeTestFile. The walk test already has `using namespace lexmera`, so the calls just work there. The GUI test only pulls in FileIOGUI, so it needs a using-declaration for the helper. The name writeTestFile suggests it could later take optional contents. For these call sites it must still produce an empty file with its parent folders created. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old behaviour, so the shared version can keep it, or use ADD_FAILURE, without changing any outcome. The QDir, QFile and QFileInfo includes in the tests may become partly unneeded, but the tests still use QDir and QFile, so I'll leave them.

No new assertions are needed. The existing expectations are the pin: natural ordering, case-exact extension filtering that skips UPPER.TXT and notes.md, depth-first traversal, not following folder links, and remembering the last folder. They must pass unchanged with the shared helper, and that proves it makes the same files in the same places.